When a batch saves many projects, each save serializes the whole document twice: once just to digest it and once to write it. The parsed tree also stays in memory until the save returns, and that includes the pause spent with the folder renamed away. Large projects pay double the serialization cost and hold their tree longer than needed. A save should produce the document's bytes only once. A batch should also be able to learn when a save has finished with the document, so it can free that project's tree and move on during the pause. The save's guarantees on failure must not change.

Today `save` runs `json::write` into a `backups::Digester` first, because the backup record needs the digest of what will be written. It then hands that digest to `save_with` along with a producer that serializes the document again. `save_bytes` digests the bytes up front in the same way. `save_with` keeps the backup first, then writes a temporary file and moves it over the old one. Then it deletes the side files and renames the folder to "<name>_sync" and back. The data has to stay alive through all of it, including the pause while the folder is away.

I'll reorder the steps. The temporary file is written first, with the digest taken of the pieces as they go to disk, so the document is serialized once. Only after that does `save_with` keep the backup from the bytes read, check that the document is still what was read, and move the temp file into place. `save_with` therefore loses its `after_digest` parameter and computes the digest itself. The contract has to hold: if writing, keeping the backup, or DocumentChanged fails, the document is as it was and nothing else has happened. That means the temp file must be removed on every one of those paths, and the rename must not start. The "still what was read" check probably wants a streaming comparison against the bytes read, so the file isn't loaded whole.

For the early release I'll add an optional `Pausing` callback to `save` and `save_bytes`. It is called once the folder is away, just before the pause. By then `data` is never touched again, so a caller can drop its tree. The runner's `save` uses it to clear `draft.document` and forward `StepContext::pausing`. Its header comment has to say the tree is dropped. The file's top comment needs to describe the new order.

Tests should pin several things. A recorded backup digest must equal the digest of the file actually written. Tests should cover a failed write, and a document changed meanwhile, checking that no temp file remains and the original is untouched. The callback must fire exactly once, after the rename away and before the rename back, and never on an early failure. An empty callback must behave as before.